When the cluster answers "busy, answer pending", the real answer can take much longer to arrive. Form1's waiting display still shows the old time bound during that wait. It should show the longer bound and keep naming the step that is running. Without that, the user may think the tool has hung.

Right now Form1's wait observer stores whatever step it is given into m_waitStep. It then restarts m_waitSince with the new boundMs and calls ShowWaiting, but only while m_busy is set. The exchange is about to report a "pending" wait through TellWaiting with an empty step, meaning the step already running may now last until the busy bound. If the observer stays as it is, that empty step would wipe the shown step name. So when the step is empty I keep m_waitStep, and I only take the new bound and restart the clock.

There is one edge case. An empty step can arrive when no step has been named yet, with m_waitStep still empty. In that case there is nothing to extend, so I ignore it rather than show a nameless wait. The exchange side sends the pending notice only the first time a pending answer is seen, so repeated 78 frames should not keep resetting the clock. A test should pin four things: a named step followed by an empty step keeps the name and takes the new bound; an empty step with no prior step changes nothing; a later named step replaces the old one; and nothing happens while m_busy is unset. The include reorder is cosmetic.